The comments in the growable byte-buffer header leave callers guessing at edge cases. They don't say that appends can fail when the block would need to grow past 32 bits, or whether a failed append leaves the buffer untouched. They don't say whether appending bytes taken from the buffer's own block is allowed, or whether the offset check in GrowBufSetmem can overflow. They also skip what each call does with a null buffer, what state GrowBufFree leaves behind, and what GrowBufRelease hands back. Please document these contracts so callers can rely on them without reading the implementation.

Today the header is vague in several places. GrowBufPutc and GrowBufPutmem say "null on exhausted memory" but nothing about the size arithmetic. The block size is a 32-bit quantity, so growing it can fail for a reason other than allocation, and a caller checking for null deserves to know that. GrowBufPutmem also never says whether the buffer is left unchanged on failure. It never says whether `data` may point into the buffer's own block either, which matters because growing the block could move it out from under such a pointer. GrowBufSetmem says it fails when offset + length exceeds the written length but not whether that sum is checked without wrapping. GrowBufUnputc says only "returns buf", and GrowBufFree does not say the buffer is usable afterwards.

I'm treating this as a documentation task, not a behaviour change. For every promise I write, I first need to confirm in the implementation that it holds. I need to check that GrowBufPutmem copies self-referencing data correctly when it reallocates, and that it leaves the buffer as it was on any failure. I need to check that GrowBufSetmem compares without overflow and never moves the block. I need to check that each entry point returns null for a null buf. If any of these turns out not to hold, the code must be fixed to match rather than the comment softened. I'd rather state the contract fully than write "undefined" for these cases.

GrowBufRelease needs the most care. If the shrinking realloc fails, the caller should still get the unshrunk block, since the data is intact and only a few spare bytes are wasted. When nothing was written, the block is freed and null comes back, so null means both "no block" and "empty". I'll say explicitly that the empty block is never handed out. I also want to warn that the result is a C string only if the caller appended a NUL, because people tend to assume otherwise. For GrowBufPuts, "fails as GrowBufPutmem" keeps the failure list in one place. The neighbouring secure-open header is getting a similar pass that spells out its status codes and check order, so the two stay consistent in tone.

Tests should pin down each documented promise. An append whose new size would not fit in 32 bits should return null and leave size and contents unchanged. Appending a slice of GrowBufPeek's result should work, including across a reallocation. GrowBufSetmem should reject an offset and length whose sum wraps past 32 bits, return buf for null data, and keep the same GrowBufPeek pointer. GrowBufFree should leave an empty, appendable buffer. GrowBufRelease should return null after writing nothing and the exact bytes otherwise.